The windowed player never measures how fast it is actually presenting frames, so the screen's frame rate value is never updated and anything that reads it gets nothing meaningful. The player should report a real, periodically refreshed frame rate so scripts and diagnostics can see actual performance.

Right now the main loop in RunWindowed starts the GameClock, polls window events, steps the game with FrameStep, and then sleeps via GameClock::PacingSleep. Nothing in the loop turns presents into a rate. The screen manager probably counts presents in present_count, but nobody reads that count and resets it, so frame_rate stays stale. I'll sample over a fixed two-second window: keep a rate_start tick taken once, just after the clock starts. Each iteration, once start minus rate_start reaches 2000 ms, set frame_rate to present_count times 1000 divided by the elapsed time, zero the count, and move rate_start to start. Dividing by the actual elapsed time, not by a constant 2000, keeps the figure right when an iteration overshoots the window.

The check sits after the frame-step block and before the pacing wait. That way the frame limit in options.frames still exits first. I need to check that whatever increments present_count does so once per real present. A test should pin down that frame_rate equals presents per second over the window and that the counter resets afterwards.